On a large upgrade, `qelmask access --json` and the report are slow to produce their access rows. A hundred thousand changed access lines or auth fields each become a JSON object in memory before any text is written. I want the same JSON document written faster and with less memory. It should keep the same format and version, the same keys in the same order, null where there is no before, after or decision, and auth rows without operation and change. Small merges should behave as they do now, and the output must remain valid JSON.

Today each entry goes through `rowOf`, which builds an `nlohmann::ordered_json` object. Every value but `change` and `decision` passes through `text`, which runs `JsonText::append` into a `std::string` and wraps that in another Json. `rowsOf` pushes these objects into a reserved array, and `document` nests two such arrays under `format` and `version`. The caller then presumably dumps the whole tree to text. For each row that means an ordered map with its own key strings, several heap strings, and a second pass to serialise. With the row counts of a large upgrade, that intermediate tree is where the time and memory go.

I'll write the text directly instead. The public surface becomes `appendChanges` and `appendAuth`, which append a JSON array to a caller's string, and a `document` that returns the finished string. Building the tree faster, or streaming it through the library's serializer, would still allocate per-row objects. The schema here is small and fixed, so a handful of helpers that append members in a fixed order is simpler. It also keeps the key order that `ordered_json` gave: mask, node, operation, before, after, change, cause, decision. Operation and change appear only for access lines. I'll drop the nlohmann include from the header and this file. Every caller of the old `changes`, `auth` and `document`, probably the access command and the report writer, needs a look so it uses the new functions and splices the text in rather than a Json value.

Escaping now falls to me. After `JsonText::append`, I'll escape quote and backslash, write `\n`, `\r` and `\t` short, and write other bytes below 0x20 as `\u00xx`. Bytes from 0x80 upward pass through, because I compare them as unsigned char. This assumes `JsonText::append` already yields valid UTF-8, which is probably what it is for. Backspace and form feed come out as `\u0008` and `\u000c`. The library may have written those differently, but the JSON means the same. `decision` is written as a number when it is above zero and as null otherwise, as before.

One behaviour differs. `appendMember` takes the value before checking `present`. So `valueBefore` and `valueAfter` are now called even when `entry.before` or `entry.after` is null. I need to check that both tolerate a missing side rather than dereference it.

Since building rows only reads the trees, a large list can be split in two. From `kTwoHalvesFrom` (4096) entries upward, and only when `hardware_concurrency` reports at least two, a helper thread builds the second half into its own string while this thread builds the first. The join then concatenates them. The separator logic puts a comma before every row with index above zero. The second half therefore starts with a comma and the concatenation is seamless. This relies on `access.cause`, `owner`, `operation` and the value accessors being truly read-only and free of shared caches. I need to confirm that before trusting it. Also, if `appendRow` throws on the helper thread, that now means termination rather than propagation.

Tests should compare the new document with the old output for a small merge, allowing for the escape differences above. They should cover quotes, backslashes and control bytes in values, null before and after, decision null versus numeric, auth rows without operation and change, and empty lists giving `[]`. A list above the threshold, of both odd and even length, should check that the halves join with exactly one comma and that rows stay in order.